The comprehensive card test does not really check the temperature sensor yet. Its stubbed entry points return success without printing anything, so a pass on a simulated card shows no temperature line at all. We want the sensor test to run in each comprehensive pass. It should print the current reading, advance the spinner once before each of its checks, and report PASSED or FAILED with the LM77 diagnostics. An ESS pass should only print the reading. The test expectations need to describe this output so that regressions in the sensor path are caught.

At present the expected-output helpers treat the temperature slot of a pass as empty: `pass_tests` falls back to an empty string for `temperature`, and `kHealthySpinnerSteps` equals `kSerialPasses`, because the serial test is the only one that steps the spinner. That matches the stubs that return 0 and print nothing. The real sensor test is about to replace those stubs, so the expected text has to follow. It prints "Current temperature N C", takes one spinner step before each of three checks, and ends with the "Temperature sensor test" label and PASSED or FAILED. On failure it adds the hint to check the CPU and LM77 chip.

I am adding expectation strings for each message the sensor code can print. These are the out-of-range warning, the stuck and missed messages for the temperature interrupt, and the same pair for the critical interrupt. I copy the text exactly as the card prints it, including its spelling errors ("enviroment", "happenes"), because the tests compare output byte for byte. The simulated card sits at 25 degrees, so `temperature_passed` bakes in `current_temperature(25)`. Its spinner starts at `done + kSerialPasses`, because the serial test runs first and uses up those steps. The order of output is the reading, then the spinner frames, then the verdict.

The spinner count per healthy pass becomes `kSerialPasses + kTemperatureSteps`. Any caller that advanced by `kSerialPasses` per pass now drifts. The soak cases for failed and unarmed passes called `pass_tests(i * kSerialPasses, ...)`, and they have to move to `kHealthySpinnerSteps`. I considered having each test pass its own step count. But keeping one per-pass constant is simpler, and the temperature test still runs in those failing passes. An ESS pass differs: it only reads the temperature, with no spinner steps and no verdict. So I keep a separate `kEssSpinnerSteps` equal to `kSerialPasses`, and an `ess_tests` helper that overrides the temperature slot with just the reading. That keeps ESS expectations from counting steps that never happen. Other test files that step through passes may still use `kSerialPasses` and need a look.

The tests should pin down the healthy output at 25 C with the right spinner offset across several passes. They should also cover the ESS output showing the reading alone. Failure cases should use the interrupt messages followed by `kTemperatureFailed`, so that each stuck-LOW or missing-interrupt path prints the correct diagnostic before the hint.